Every closed-loop run of the feedback simulator starts at its full target gain. At high gains the loop can pass its howling point before the echo canceller has had any chance to learn the room. A live engineer brings a fader up gradually instead, so the simulation does not reflect how the system is actually used. I want an optional gain ramp, set with `--ramp`, that applies both to the recorded run and to the stable-gain search. I also want the report to show how many times the signal path restarted after runaway values.

Today `runClosedLoop` turns `request.gainDb` into a linear room gain once, through `roomGain`. It builds the `ClosedLoop` with that gain and keeps it for the whole run. The margin without cancellation is computed once from that gain as well, and every series row repeats it. The bisection's `trial` lambda fills only `gainDb` and `stages`, so each stable-gain trial also starts at full gain. The shared header now carries `rampSeconds` on `RunRequest` and `SearchSettings`, together with `kRampDepthDb` of 20 dB. Those values need to drive the run.

I define the ramp in one place, as `rampedGainDb(target, ramp, t)`. It rises linearly in dB from `kRampDepthDb` below the target to the target over the ramp time. The first thing it checks is `t >= ramp`, so a ramp of 0 returns the target at once and never divides by zero. Keeping this as a free function declared in the header lets other code and tests ask what gain was in force at a given moment.

To apply the ramp, I could rebuild the loop at each gain, but that would throw away the canceller's taps, which are exactly what the ramp is meant to protect. Instead `ClosedLoop` forwards a new gain to its `AcousticPath`, and the adaptive state stays untouched. I start the loop at the ramp's initial gain. Then, every `kRampStepBlocks` (80 blocks, 10 ms at 8000 blocks per second), I recompute the gain and call `setGain`, stepping like a fader rather than paying for a `pow` on every block. The updates stop once `n` is no longer below `rampSeconds * 8000 + 1`. The `+1` makes sure the step that falls exactly on the end of the ramp still happens, so a ramp lasting a whole number of 10 ms steps lands on the target. With no ramp, the block-0 update just sets the target gain again, which is harmless.

Because the gain now changes during the run, `gain` can no longer be a constant. The margin without cancellation has to be computed per row from the current gain, and the misalignment and residual margin already take `gain`, so they follow it too. Howling is still judged over the final window. The command line limits the ramp to at most three quarters of `--seconds`, so the ramp ends before that window begins. In `bisect` I pass `settings.rampSeconds` into each trial, so the stable-gain search measures the same ramped scenario as the recorded run.

A ramp that passes close to the howling point can produce runaway values, and the block processor restarts the path when that happens. I copy `loop.restarts()` into `RunResult::restarts` at the end of the run. The table and the JSON report then print it, so a run that looks stable only because it kept restarting is visible. The report also records the ramp length.

Tests should pin down several things. `rampedGainDb` should return exactly target minus 20 dB at time 0, the target at and after the ramp's end, and the target for a zero ramp. A run with a zero ramp should behave as before, with an unchanged howling verdict and final levels. With a ramp, the `marginWithoutDb` in early series rows should be about 20 dB above the target's margin and should settle at the target's value once the ramp is over. A ramped run at a gain that howls without a ramp is also worth comparing, along with its reported restart count.